Link completion repeats the same work for every suggestion. All suggestions in a single completion request replace the same typed span, but each one rebuilds that span's line/column range from byte offsets in the client's encoding. In a large notes collection a completion can return many paths, anchors or labels, so this costs time for no benefit. The range should be worked out once per request and shared by every item, and the items sent to the client should stay exactly the same.

Today the `items` aggregate holds references to the `session` and the `document`, plus a `byteRange` for what has been typed. Every call to `Add` calls `d.Range(replaced.from, replaced.to, s.enc)` to build the `textEdit` range. That range never changes within one `Completion` call, because all three call sites (`labels`, `anchors`, `paths`) pass a fixed start offset and `p->offset`. So every emitted item repeats one offset-to-position conversion, which probably means scanning line starts and measuring in the client's encoding.

The simplest fix is to compute the range once, where `items` is built. The aggregate then stores the resulting `json::Value` instead of the session, document and byte range. `Add` drops those lookups and places the stored value straight into `textEdit`. This also removes two reference members from a brace-initialised aggregate, so it no longer depends on how long `s` and `d` live. I could cache the range lazily inside `Add` instead, but that keeps the references and adds state, when the three call sites already know the offsets up front. Copying a small JSON object per item costs much less than recomputing it.

The three construction sites in `Completion` each become `{d.Range(start, end, s.enc), {}}`, using the same offsets they pass now. I still need to check whether `labels`, `anchors` or `paths` read `replaced.from`/`to` or `s`/`d` through the `items` struct. If they do, they must take those values from their own parameters instead. A test should confirm that the completion ranges and `filterText` are unchanged for label, anchor (after `#`) and path completion, including with non-UTF-8 position encodings.